The test for a freshly created order book filter bar checks far more than its name promises. Besides locking the time pickers, it pins the full item lists of the leg, order type, status and style combos, the "All"/"ALL" starting texts, the locked symbol and order number edits, and the text shown in the till picker. Any change to those lists or defaults breaks a test about something else. The test should cover only what a new bar must do: its pickers, its side list and drop-down buttons, and its hidden controls.

Today the FilterBarLists test on a new bar sets NSE and BSE as host exchanges and then asserts a long run of facts. It checks the side, leg, order type, status and style lists and the side's text, that m_edtSymbol and m_edtOrderNo read "ALL" and are disabled, which edits have drop-down buttons, and that the pickers cover today from 00:00:00 to 23:00:00. It also checks the till picker's visible text and that both pickers are disabled. Only that last part, plus the loop over TemplateControls, matches what the test is about. Other tests in this suite and the cascade tests already exercise these combos and edits, so the extra assertions probably duplicate that coverage. I still need to confirm that no default worth keeping is checked only here.

I will keep the side list assertion, since its comment records a real quirk: "All" comes first even though the list is sorted. I will also keep the drop-down button checks on m_edtUser and m_edtSymbol and both GetTime checks, which pin the host's date of 2026-06-15. The disabled state of both pickers stays, along with the TemplateControls loop. The till picker's display string is a formatting detail that GetTime already covers, so it can go. The name becomes a_new_bar_locks_its_pickers_without_start_and_end_times_and_hides_two_controls. The comment then only needs to say the range is today, from 00:00:00 to 23:00:00, because the name now explains why the pickers are locked. Rewriting the test from scratch instead would lose its setup and the sorted-list note for no gain.

Alongside this, overlapping cascade and auto-complete tests are also being dropped. These cover symbol completion on leaving the edit, PRO locking the client code, the enabled time range, and up and down stepping. A SymbolFilter helper goes with them once nothing uses it. A Qt terminal test exercises saved filters surviving a restart. The trimmed test should still fail if a new bar lets the user edit either picker, or if the default range stops being today's 00:00:00 to 23:00:00.